AStatus_getDescription's documentation gives only one example string, so callers can't tell what the description contains for each kind of status. Document the full format so that tools parsing or displaying descriptions know exactly what to expect, including for success, transaction failures and messages holding control characters.

Right now the comment on AStatus_getDescription gives only an example, "Status(-8, EX_SERVICE_SPECIFIC): '42: disk full'", and says the string is caller-owned, released with AStatus_deleteDescription, and never null. Anyone formatting logs, or comparing descriptions in tests, has to guess the shape for other exceptions. So I'm spelling out the grammar. There is a fixed "Status(<exception code>, <exception name>)" prefix. A failed status adds ": '<detail>'", and the detail depends on the exception. EX_SERVICE_SPECIFIC gives the service-specific error plus an optional message. EX_TRANSACTION_FAILED gives the status code name, or a number when there is no name, plus an optional message. Every other exception gives just the message, and the detail part is left out when there is no message.

Control characters in the message come out as spaces, which keeps the description on a single line. I'm keeping the example and the ownership wording as they are. I still need to check that the implementation really matches this, especially the numeric fallback and the control-character replacement. A test should pin each case down: a success status, a service-specific status with and without a message, a transaction failure with a known code and with an unnamed code, a plain exception with no message, and a message with embedded newlines.